When a firewall blocks the share, the app only knows whether some firewall is on. It cannot tell the user whether that firewall is ufw or firewalld. It should say which one is on and give the exact command that opens the server's port in that firewall, so users can fix blocked connections themselves.

Today firewallState returns only an optional bool. It ignores ufw if ufw is not installed, returns true if ufw is enabled, and otherwise asks firewalld when firewall-cmd is installed. If firewalld gives an answer, that answer is returned, whether true or false. If firewalld gives no answer, the ufw value is returned, which may be false or unknown. By the end the information about which firewall caused the "on" is gone. I'll make readFirewall return a reading that pairs the on flag with the firewall that is on. ufw wins when it is enabled, even if firewalld is also running. firewalld is named only when it is running. A definite "off" or an unknown result carries no name.

I'll keep firewallState as a thin wrapper that returns readFirewall(tools).on, so existing callers that want only the bool still work. The desktop services hook and the model need to switch to the richer reading. The model probably builds the name and the port-specific command from it. The table tests should check the name as well as the flag, including the case where ufw and firewalld are both on and ufw is named.